Generating the random starting population is slow when the number of sets to save is large. Each new set is inserted into the ranked list on its own, so the time taken grows with the square of the save count. The initial ranking should scale better, and the final list must stay exactly the same: same order, same tie order, same sets declined as duplicates.

Right now startPopulation makes save + 1 random sets. It evaluates each one and passes it straight to sortgen, which inserts it into the linked list `collected`. One insertion walks a list that keeps growing, so the whole loop is quadratic in save. My plan is to gather the evaluated sets in a vector, reserved to save + 1 entries, and hand them to a rankAll function that ranks them in one pass onto the existing list. I am not trying to speed up sortgen itself, because every later caller still inserts one set at a time, and they depend on its exact behaviour.

The main risk is matching sortgen exactly. That covers the order among equal goodness values, kNoValue, infinities, NaN, signed zeros, and duplicate coefficients, including copies that differ only in the sign of a zero, which sortgen declines. Tests should compare rankAll with sortgen-by-one across these cases, both onto an empty list and onto one that already holds sets. The memberAt printout afterwards stays as it is.